Opening a workbook relies on an external zip library whose archive handle cannot be shared safely between threads, so every entry has to be read one after another, even while the read-ahead path already inflates on a second thread. I want the zip reader to handle stored and deflated entries, zip64 archives included, and to let several threads read entries from one open archive. It should check every offset and size against the file before using it and verify each entry against its CRC-32. Damaged or hostile workbooks must fail with an EOleException naming the file.

Right now TZipArchive holds a zip* handle from libzip. Locate turns a name into a signed index, and InflateWhole takes that index plus a zip_stat and inflates the entry whole with libdeflate. All reads go through the one handle. As far as I know, a libzip handle keeps state while it reads, so concurrent reads on it are probably not safe. That clashes with the reader that inflates ahead on a second thread, and with any caller that wants to pull several parts of a workbook at once. I also have little control over how the library bounds offsets and sizes, or over whether it checks CRCs before data reaches the sink.

I could put a mutex around the handle, or open a fresh libzip handle per thread. The mutex would make all reads run one at a time again. Extra handles would reopen and reparse the archive on every thread. So I'll read the format myself. The constructor opens a plain file descriptor, records fileSize_, and has ReadDirectory find the end record, following the zip64 locator when there is one. ReadEntries turns the central directory into a vector of TEntry. Each entry keeps its name, flags, method, CRC, both sizes and the local header offset. It also keeps an end field: the point where the next entry or the directory begins, which bounds how far its data can reach. Two maps index the entries, byName_ for the exact name and byFoldedName_ for the ASCII lower-case name, and the first entry of a name wins. Every read goes through ReadAt, which uses pread, so there is no shared file position and const reads can run on many threads. ReadAt probably hands back a failure reason rather than throwing, and Fail turns that into the exception.

The edge cases are where the work is. The zip64 extra field only replaces the 32-bit fields that are saturated. The counts and the directory offset can disagree with the real file size. The local header's name and extra lengths can differ from the central record, so DataOffset has to read the local header and check that the data still fits before end. Entries with a data descriptor don't state their sizes up front, so Inflate streams them through zlib and asks tooLarge as the output grows. Whole reads stay on libdeflate. In both paths the CRC-32 is compared once the output is complete. Unknown methods must fail cleanly.

The .cpp needs a full rewrite. The destructor closes fd_. Copying has to stay disabled or be handled. The build drops libzip and keeps zlib and libdeflate. Tests should cover stored, deflated and zip64 entries, streamed entries, case-folded lookup, and truncated or out-of-range offsets. They also need a CRC mismatch, entries over the limits, and several threads reading one archive at once.